Today the converter can only write one kind of output: a VHDL package whose functions pick each pixel out of a long chain of branches, one line per pixel. That suits simulation, but it is a poor fit when I want the picture in a block RAM, or want to load it through the vendors' memory IP. I want an option, given before the picture, that writes one alternative file in its place: `--rom` for a package that holds the pixels in a constant array synthesis can map to a ROM, and `--mem`, `--mif` or `--coe` for a plain memory-initialisation file of the pixel words, addressed row by row.

Right now `convert` treats `argv[1]` as the picture and reads `-rgb` and a bit count after it. It gets the output path and package name from `derive_output_names`, opens the file in text mode and hands a `PackageRequest` to `write_vhdl_package`. That call writes the declaration and then the branch body. There is no other output path, so both missing forms have to come in through this one driver.

I keep the command line simple. An option is recognised only as the first argument and only when spelled exactly. When one matches, I drop it by decrementing `argc` and advancing `argv`, so the rest of the parsing runs as before. A lookup table, `kFormOptions`, maps each word to an `OutputForm` and a `MemoryFormat`, and `form_option` searches it with `strcmp`. I chose that over a general flag parser because there is only ever one option and it comes first. The cost is that a picture literally named `--rom` or `--mif` now has to be given as `./--rom`, the same way `--help` already is. The about text should explain the four words, how a word is made (16 bits of `pix_r & pix_g & pix_b` with `-rgb`, otherwise the single pixel bit), and that the pixel at col and row sits at address row * width + col. In the `--rom` entry the `MemoryFormat` field carries no meaning. I fill it with `mem` only because the struct needs a value.

The output names depend on the form. The ROM form is still a VHDL package, so it keeps the derived `.vhd` path and the package name. A memory file gets its extension from `memory_file_extension` through `bitmap::output_name`, and I replace only `names.path` with that. This is why `names` can no longer be const. After the option is shifted off, the existing `argc < 2` check still fires, so `--rom` given alone reports the missing parameter.

For dispatch I build the `PackageRequest` once. With no option it goes to `write_vhdl_package`, with `--rom` it goes to `write_rom_package`, and otherwise `write_memory_file` gets the source path, picture, format and `{colour_mode, bits}`. All three calls sit inside the existing `try`, so a `BitmapError` raised while the source is read still goes to `fail_with_bitmap_error`.

The ROM package has to declare the same functions as the branch package, plus `pix_rgb` in colour mode. Copying the declaration code would let the two drift apart. Instead I make the declaration writer a public `write_package_declaration` that takes a `with_word_function` flag, and `write_vhdl_package` passes false. `comment_safe` leaves the anonymous namespace as well, because the other writers need a header comment that a file name containing new-lines cannot break. The memory-file and ROM writers live in their own headers, `memory_file.h` and `rom_package.h`.

The test that matters most is equivalence. I generate both packages under the same name into two GHDL libraries. A testbench then calls every function of both forms at every address of vectors two bits wider than bitx and bity, so out-of-picture columns and rows and unused high bits are read too. It also checks that `pix_rgb` equals the branch form's three channels concatenated. Separately, the memory files should be checked for word width and for the row * width + col order.